Colour schemes are chosen by passing field-name strings such as "C_1BOX" or "C_4BOX" to the colour call. A typo compiles fine and only fails at run time. The choice of scheme slot should be checked by the compiler, and the help tests must follow the new interface.

Right now useColour takes a string_view and looks up whatever program-state text field it is given. Every caller, including the Help test fixture's runMenu and the MAKERAND field test, writes literals like "C_1BOX" and "C_4BOX". I'm giving the scheme table an enum slot next to each field name. useColour will take that slot and map it back to the field through the table, so the stored field names stay the same. I'm not just adding string constants, because the enum also closes the set of valid choices. openWindow and the sample-window struct will carry the slot as well. The old useColour returned the previous colour string. The new one returns nothing, so any caller that used that return value needs checking.

In this test file only the two useColour calls change, to ColourSlot::kBox1 and ColourSlot::kBox4. The expectations should stay untouched. The tests should still show that the menu and the field are drawn in the same colours as before, which means the slot-to-field mapping reads the same state text the literals read.